When a record set is opened forward-only (unidirectional) and without fetching everything up front, it still keeps every fetched block in memory. Reading a large result therefore grows memory without bound, even though a forward-only reader never goes back. Only the block in use should be held, and record numbers must keep counting correctly across blocks.

Right now each Fetch appends a new block through AddFetchedItems, which numbers the new items from FLastItem->Order, or from 0 when there is no last item. Nothing ever frees the earlier blocks. For a unidirectional set I want the fetch to drop the old items before the new block is linked in. That needs a routine in TMemData that walks from FFirstItem, frees each item's complex fields, returns the item to FBlockMan, clears the first, last and current pointers, and drops the cached record number. I am keeping this in the memory layer rather than doing it by hand in the record set, so the frees go through the same paths used elsewhere.

Two things then break and need fixing. First, numbering: once the list is empty, starting again at 0 would restart the record numbers. Instead I can continue from FRecordCount minus FRecordNoOffset, which probably still holds the count of rows already read. Second, GetNextRecord: after a successful Fetch, FCurrentItem may now be null because its block is gone, so I should take FFirstItem in that case. A server test should read about 60 rows and check that only one block is ever held, that GetRecordNo and the seq value both match the row count, and that the final record count is 60.